The special-piece upgrade box and the gift upgrade box each repeat the same plumbing for the goods they hand to the player. Each one places the product, drops it into the box, attaches it as a child and, when it bobs, runs a named bounce task. When the player takes the product, each one detaches it and clears that task. Each box also inherits from three bases and registers itself as its own receiver. The copies can drift apart, so a fix to one box can miss the other. Both boxes should share a single definition of how a product is laid out and released, and keep the behaviour the player sees today.

Today SpecialPieceUpgradeBox derives from StandardUpgradeBox, PowerupReceiver and GamePieceContainer. It passes nullptr as the receiver and then calls SetReceiver(this) in its constructor. In UpgradeCompleted it centres the new piece in its bounds, calls DropInto(this, false) and AttachChild. If m_bobbing is set, it fades the piece in and sets a named "BounceTask" built with MakeBounceTask. RemovePiece calls DetachChild and ClearNamedTask. The box also has a private BounceTaskName helper and an AddPiece override that only forwards to GamePieceContainer. GiftUpgradeBox has the same structure nearly line for line, except that its gifts always bounce.

I'll use a shared ProductUpgradeBox base that takes (id, costs) and sets itself up as receiver and container. It will offer LayProduct(piece, location, bounce) and ReleaseProduct(piece). I prefer this over only moving the bounce-name helper into a shared header, because the order of placing, dropping, attaching and starting the bounce is the real thing that is duplicated. The bounce flag stays a parameter so the special box can pass m_bobbing and the gift box can pass true. FadeInPiece stays in the special box, still guarded by m_bobbing. The base probably should own AddPiece too, since both overrides only forward to GamePieceContainer, so I drop them here along with BounceTaskName.

ReleaseProduct has to clear the bounce task even when none was set, as for a still piece. Its order inside RemovePiece should stay the same: the container's RemovePiece first, then release, then clear m_piece, then CheckApproval. The header comments and the base lists in both headers need updating. Tests should pin down several things. A bobbing piece is laid centred and bounces. A still piece gets no bounce. A taken piece is detached with its task cleared. The box goes back on sale afterwards. Unrelated test clean-ups, such as a shared PressRecorder and buying through the bot, go in the same batch.